The modem simulator cannot act out a modem that stalls partway through a reply and then resumes. It can only drop the line mid-reply. Because of that, nobody can test how the reader copes with a page that is held up for longer than its read interval. We need a way to make the simulated line fall silent at a chosen command, after a given number of reply bytes, for a given time. The reply should then continue where it stopped, and this should happen only once.

Other tests already drive a `--pause-on` option, given as command:bytes:milliseconds. The engine-level tests pin down its meaning. The reply stops after the stated byte count and wakes when the pause deadline passes. It then goes on at the line's speed rather than in a burst. Leaving the count empty means the pause comes before the first byte. The tests also reject malformed values, including a time of 0. This file is the end-to-end test for the simulator process, and it should gain a case like the existing one for `--vanish-on`. Here the reply must come back whole after the silence, not cut off.

To get the expected reply, I run a first simulator without the option and capture the full ATI4 answer. I need it to be longer than 20 bytes so that splitting it at 9 means something. A second simulator runs with `ATI4:9:1500`. From it I expect exactly the first 9 bytes, then nothing for 1200 ms, then the rest. The rest must arrive no sooner than 1.4 seconds after the silence began, which leaves some slack against the 1500 ms pause for timer jitter. The rest must also equal the remainder of the reference reply. Sending ATI4 again must return the full reply within 1000 ms, which shows the pause fires only once. A clean exit code from Stop closes the test.